When the project main window is built, its panes run their constructor events before the window counts as the open window of its class. Any navigation lookup of the main window from those events fails, so the panes cannot reach each other. The lookup should also find a main window that is still being built.

Today `mainWindow()` just calls `page("w_xm_main")`, which probably only sees windows already registered as open. The panes' constructor work (`uo_index_container::constructor`, and through it `tv_allxm->constructor()`) is moving out of the C++ constructors. The main window now calls it explicitly once both panes exist. That is the right point for the panes to find each other, but it is still inside the main window's creation. So code in those events that goes through navigation (for example `projectList()`) hits a null object. Registering the window earlier would change the lifecycle for every window class, and passing pointers around would skip the navigation layer the tests now use.

So I first keep the normal `windows::find` path. If that finds nothing, I scan `QApplication::topLevelWidgets()` for the `w_xm_main` object name and check it with `qobject_cast<Window *>`, so a non-Window widget with that name is ignored. If several top-level widgets share the name, the first one that is a `Window` wins. If nothing matches, the function still ends in `nullObject`, which has to be noreturn since nothing follows it; I need to confirm that.

Tests should pin down that the lists fill during the panes' constructor events. The test fixture now calls both pane constructors and reaches the panes through `navigation::sectionTree()` and `navigation::projectList()`.